When an update names a file inside a subfolder of the program folder, the updater follows that subfolder even when it is a symbolic link leading elsewhere. It creates folders and writes downloaded files, including those that come from an update archive, at the link's target outside the program folder. Updates must only ever change things below the program folder. An entry whose path passes through a linked folder should be refused with the usual "name refused" line and should not be recorded in the local update list. Other entries should still download normally.

Today `DownloadFile` only runs `IsSafeRelativeName` on the name. That catches things like ".." but says nothing about what exists on disk. It then joins the name to `GetProgramFolder()`. `CopyToDestination` calls `QDir().mkpath` on the parent folder and writes the file, and both of those resolve links. So if "docs" in the program folder is a link to some other folder, "docs/manual.txt" ends up in that other folder. The name itself is fine, and the cause is the state of the disk.

I want to walk the folder steps of the relative name below the root one by one, using `lstat`, and refuse any step that is a link. Canonicalising the whole path and comparing prefixes would also work, but it would still let links point inside the tree, and it is harder to reason about. The per-step rule is simple: a link is never passed. I will use one helper in two modes. In `DownloadFile` it runs in check-only mode before anything is downloaded. Missing folders are fine there because they get created later, and only a link fails, which gives "name refused". In `CopyToDestination` it replaces `mkpath` in create mode. There it makes each missing step with mode 0755 and tolerates `EEXIST`, and it fails on a link or on a step that is not a folder. I will ignore its result there, because a failed walk shows up when the file cannot be opened. The helper skips empty steps from a leading or doubled slash. In `CopyToDestination` it only runs when the path starts with the root. Archive entries probably go through `CopyToDestination` too, which still needs a look.

The test should set up two links, "docs" and "pack", pointing to a folder outside, plus one real entry. Both linked names should be refused, the zip included, and the real file should download. The outside folder should stay empty, and update.txt should list only "real/ok.txt".